The HTTP transport keeps every response body in memory with no upper bound. It also reserves space up front from whatever Content-Length the server sends. A broken or hostile endpoint, or a header promising a terabyte, can exhaust memory. Callers need to cap how large a successful body may be, with error answers always held to a small default. Oversized answers should fail without retry. HEAD and DELETE requests also need to work.

Today OnHeader reserves body capacity from any Content-Length below 2^32, and OnBody appends without limit. A single header can make us allocate about 4 GiB before any byte arrives, and a chunked or undeclared body can grow forever. I'm giving HttpRequest a max_body field with a default of 8 MiB, exported as kDefaultMaxResponseBody. An object GET can raise it to the largest object it will hold. Non-2xx answers are still capped at the default, because error documents are small and the caller's larger limit shouldn't apply to them. To apply the right limit, OnBody has to know the status. So OnHeader now parses the status code and resets the declared length on each interim status line. I'm wrapping response, limit, declared length and a refused flag in a per-exchange struct. OnBody returns 0 to abort as soon as the declared length or the accumulated size passes the limit. Capacity grows geometrically but never past the declared length. I'm not reserving ahead from the header. The refusal must not retry and needs a clear message.

Tests should pin down several cases. A 1 TiB Content-Length is refused before storing anything. A chunked body one byte over is refused. Exactly-at-limit is accepted with capacity equal to size. A 403 gets the default even with a 1 GiB max_body. Each refusal is a single request, and the message gives the limit in bytes. Separately, uploads should be rewindable so that a PUT on a dead kept-alive connection is resent whole. HEAD should expect no body despite its Content-Length.